Directory listing gives up without a word whenever a content folder can't be opened. So a plain file sitting where a folder should be looks exactly like an absent folder, and the user never learns why nothing loaded. A folder that is simply missing should stay silent. One that exists but can't be listed should be reported, naming the path and the system's reason.

Today listDirectory returns 0 straight away whenever opendir fails, whatever the cause. The DirList test pins that down: a missing path and a path that names a regular file both produce no output. That hides real problems. A missing folder is normal for optional content, but ENOTDIR or a permission error means something is wrong on disk. I'll check errno after opendir and keep silent only for ENOENT. Every other failure goes through the project's report() with the folder path as the subject and strerror's text, so the file case prints "file: Unable to list folder: Not a directory". The readdir failure message moves to report() too, so every message starts with the same path prefix.

Report and closedir may clobber errno, so I'll save it and restore it for callers that look at it. The test keeps feeding both paths and asserts the exact stderr: one line for the file and nothing for the missing one.